When another game holds the score files' lock, start-up waits with its window already open, but the player's keys and window events go unanswered until the lock is released or the wait gives up. Escape or closing the window should end the wait. Also, a game started directly, without the front, and with closed standard files should get them filled, as the front already does.

Right now main calls startUp, which runs loadScores and saveScores. takeLock retries flock with a usleep between tries and checks stopRequested, but nothing pumps SDL events during that loop. A player who presses Escape or closes the window is ignored for the whole wait. I don't want the score code to call into SDL or the event handling. Instead, startUp takes a function to run while waiting and stores it in waitWork around the score load and save, and takeLock calls waitWork.run before each sleep. main passes handleEventsWhileWaiting, which calls requestStop when handleEvents says to quit, so takeLock's stopRequested check ends the wait. Key repeat and the gamepad must be set up before that wait, so they move up in startUp. After startUp returns, main's existing handleEvents check still shuts the game down.

The constructor also calls fillStandardFiles before catchStopSignals. That way descriptors 0 to 2 are probably never handed to a score file or to SDL when the game runs without the front. Tests should check two things. First, with the lock held and a quit event queued, start-up stops early. Second, a game started with closed standard files keeps its own files off descriptors 0 to 2.